The settings dialog opens at a fixed size and restores a saved size even when that size is too small for its pages, so fields get cut off or squeezed. It should open big enough to show its filled pages, and never restore a remembered size below that.

Today the dialog calls resize with fixed numbers in its constructor. FormShow restores the per-kind width and height from settings before LoadFrames runs, so a saved size wins even when it is smaller than the page content needs. I want to work out a fitting size after LoadFrames. At that point the pages, series sections included, are filled and their size hints mean something. The fitting size adds room for the tree, the buttons, the margins and a vertical scroll bar, and it is probably clamped to the screen. Any saved size is then expanded to that fitting size.

This breaks the test TheDialogSizeIsRememberedPerKind. It resizes to 700 by 420, which may now fall below the fitting size and would not come back unchanged. I'll make the test pick a size larger than the size the dialog opens at. It should still check that the saved Width and Height match that size and that reopening restores it exactly.